The search window's tests carry their own copy of scaffolding that other window tests also carry: a private struct that opens the window over the five-wine book, and the same write-the-book-then-start lines repeated in several tests. They also assert things that other checks already cover or that do not belong to the case under test, so one behaviour change breaks several unrelated tests. I want this file brought in line with the shared test fixtures the other window tests are moving to, with each test checking only what it is about, and with no loss of real coverage.

Today this file defines an OpenSearch struct in its anonymous namespace. It holds a CavetoFixture, writes fiveWines (with a decimal-separator parameter), starts the program, clicks BMenuCons and then builds and shows a TFormBuscar. Several tests also begin with writeDataFile(fiveWines()), start() and f.window.get() by hand. The listing tests have the same pattern with their own OpenListing, and both are moving to a shared OpenForm template and a startBook helper. So I alias OpenSearch to OpenForm<TFormBuscar> and replace the three-line openings with startBook(f). I still need to check that OpenForm leaves the main window in a state the search tests can rely on, since the old struct clicked BMenuCons first. I also need to check that no remaining use passes the decimal argument, because the old constructor accepted one.

For mouse input, doubleClickRow always sends a click followed by a double-click. One test instead builds a single click on row 1 by hand from visualRect and index. I fold both into clickRow(s, row, twice = true, below = 0). The single click becomes clickRow(s, 1, false), and the off-the-rows case becomes clickRow(s, 2, true, 60). Making twice the third parameter means every existing double-click call except the one that passes an offset stays unchanged. That offset call has to name twice explicitly, which is a small price.

Next come the assertions. openingFillsTheCriteria currently also checks the option label, the denomination count against the main window, the shelf counter, the comparison sign and its highlight, the hidden lights, and then runs a failing search to see the orange light and the "No hay Registros para esta búsqueda" text. The failing-search part belongs with the parameterised search check. That check already compares PVerde and PNaranja against whether names is empty, so I extend it to compare PAviso's text. It should read "No hay Registros para esta búsqueda" when nothing matches and "Doble click para seleccionar Registro" otherwise. Then both outcomes are pinned in one place. I write a short comment on the opening test saying what it now covers: list values, counters, highlighting only for criteria with a value, and no control for a light without its picture.

The same reasoning applies elsewhere. After "Borra Campos" the EValorBodega check goes, and the shelf colour and item count stay. In the test where a listed wine is deleted, I drop the intermediate check of UltimaBusqueda.fila and keep the outcome after the deletion. These intermediate values are probably covered by the restore tests, but I should confirm that before deleting them. The note inside whatIsNotRestored_data moves up into a comment above the test.

In unsavedEditsAreSettledFirst the saved column is redundant. It is true exactly for the BSi row, so I drop it from the data table and derive the expected file line from button == "BSi". Three columns remain: button, opens and shown. The Cancelar and No rows still expect focus back on NombreVino, and f.messages() must still be empty.

What the tests must pin down afterwards: the double-click below the last row chooses nothing and leaves the window visible. A double-click on Pesquera returns ClaveElegida 1000000000000004. PAviso's text follows whether the search found rows. And only BSi writes "Contino Reserva" to the file. Everything should build against the shared fixture header, and the whole suite should pass unchanged in outcome.